Saving an office package goes through a temporary beside the target. Temporaries are moving to held folders beside the target, which the next save clears when a kill left one, so the package save must write a new file inside that folder, not into a held file. When this save fails today, the message names the odd temporary path and carries Qt's wording. A failure to set up the temporary may also escape as the wrong kind of error. The user should instead get the package's usual error, naming their own file and the system's reason.

Today CommitChecked builds the bytes and makes a TTemporaryFile for FFileName. The comment explains why it writes into that held file: the file stays held while Check runs, so no other save takes it for a killed save's leftover. It then opens Scratch.Path() through QFile with WriteOnly and Truncate, and on failure reports Scratch.Path() with File.errorString(). That relies on the temporary being a file that already exists and holds its own lock. With TTemporaryFile now holding a folder beside the target (the workbook writer uses Scratch->Folder() for its parts), Path() is probably a name inside that folder that nothing has created yet. So the comment and the open mode both have to change.

I write the bytes with a small local helper, WriteNewFile. It opens with O_CREAT | O_EXCL | O_CLOEXEC, loops over write retrying on EINTR, and treats a zero write as ENOSPC. It also reports a close error, since some file systems only report a failed write when the file is closed. It returns the errno, or 0. O_EXCL makes sure the file really is new inside the held folder instead of silently truncating whatever is there. A raw errno also lets me use std::strerror for the reason, instead of Qt's error string. The message then names FFileName, the file the user asked for, not the scratch path. The held folder still keeps the save from being mistaken for a leftover while Check runs, so the written path is handed to ReplaceWithCheckedPackage unchanged.

Setting up the temporary can now fail on its own, for example when the folder cannot be made. I put it in a std::optional, emplace it inside a try, catch Exception and re-raise it through Fail(E.Message()), so it comes out as the package's own failure. The workbook writer does the same through WriterFail. The rest of the code reaches it through Scratch->.

A test should make writing beside the target fail, for example with a read-only folder. It should expect a message that names the target file and a system reason, and check that no temporary folder is left behind. A normal commit should still replace the file with the checked bytes.